Every screen's loadView repeats the same setup boilerplate: tagging itself with the "screen" role, enabling styled backgrounds, and creating a vertical root layout. MainMenuViewController and its sibling controllers duplicate this. It should be defined once, so screens stay consistent and new ones cannot drift.

MainMenuViewController::loadView currently does the screen setup by hand. It sets the "role" property to "screen" and turns on Qt::WA_StyledBackground. It then creates a QVBoxLayout on itself and zeroes the margins and spacing. StateSelectionViewController repeats this exactly. LanguageSelectionViewController and SplashSelectStateViewController do the role and attribute part too, but set their own margins or keep the defaults. I'm moving this into a shared screenColumn helper in shell/ScreenLayout. Each screen includes that header and calls screenColumn(this) to get its root layout.

The catch is that a screen that never set margins would start with zero margins once the helper zeroes them. If SplashSelectStateViewController relied on the layout defaults, its layout could change, so I need to check that. Screens with explicit margins, such as LanguageSelectionViewController with 24/48 margins and 16 spacing, are fine because they override the helper afterwards.

For MainMenuViewController the result should be the same as before. A check should confirm the "screen" role and the styled-background attribute are set, and that the root layout has zero margins and spacing.

In the same pass, the onboarding pages get a matching cleanup of their repeated title-label setup.